The Qt platform layer still carries list-box and text-box adapter classes that wrap QListWidget, QLineEdit and QPlainTextEdit behind the ListBox and TextBox interfaces. The spelling window and the search window now read and fill their Qt widgets directly. The sorting and skeleton search work on plain strings and vectors, so nothing needs these wrappers any more. They are dead weight that makes the Qt services look broader than they are. The Qt services should keep only what is actually used: the clipboard and the other toolkit services.

The Qt services file currently defines QtListBox, QtLineTextBox and QtPlainTextBox alongside QtClipboard. QtListBox forwards clear, addItem, item, setItem, count and listIndex to a QListWidget. Its item and setItem throw a RunTimeError with "Invalid list index" when the row is missing. The two text boxes forward text, setText and setBackColour to a QLineEdit or QPlainTextEdit. The callers are the frmSpell constructor (List1Box_, List2Box_, Text1Box_) and frmSearch (List1Box_, Text2Box_). Those callers are being reworked to use the widgets directly. copySelectedEntry now takes a QListWidget, and the skeleton search returns matches that frmSearch puts into its own widgets. Once that happens, these adapters have no users.

I could keep the adapters in case some later form wants them. However, keeping unused overrides of ListBox and TextBox ties the Qt layer to interfaces that are probably being retired. I'd rather delete the class declarations, their definitions, and the forward declarations of QLineEdit, QListWidget and QPlainTextEdit. I'll also drop the QListWidget and QPlainTextEdit includes and the run_time_error include, because only the adapters threw. The header comment should then say it holds platform services only. controls.h is still included in the header, so I won't touch it until I've checked whether anything else in it is used.

I still need to confirm there are no remaining references to the three classes and no leftover unique_ptr members in the form headers. The build is the main check. A test should pin down that frmSpell's list click still copies the trimmed selected entry and does nothing when no row is selected.